Turning off background decoding in the picture cache only flips a flag today. Decodes already queued or running carry on, and finished results are still taken in later. When the program ends or a test finishes, threads can outlive what they touch. Switching background mode off should stop and settle all outstanding work, and tests should always restore the mode even when they fail partway.

Right now `SetImHintergrund` just sets `m_bHintergrund`. The pool is only cleared and waited for in the destructor. So when background mode is switched off, the timers `m_starten` and `m_sammeln` keep running and `m_anstehend` keeps its queue. Results the threads have already posted as meta-call events still arrive afterwards. My plan is to make switching off do the cleanup: stop both timers, drop the pending queue, clear and wait for the pool, then remove posted MetaCall events for the cache and clear the arrived, in-flight and waiting bookkeeping. Buttons still waiting stay without a picture. The destructor can then simply call this, and the app's destructor should call it before the frame and document go away.

In this test the reset currently sits after `WartenAufAlle`. If a verification before it fails, the singleton stays in background mode and leaks into later tests. I'll guard the reset with a `unique_ptr` deleter so it runs on every exit path, the same way the view test does. That view test's deleter can drop its extra `WartenAufAlle`, since switching off now waits on its own.